The statistics report helpers `LettersOnNumberedCells`, `WordValueProduct` and `WordLetterSum` only accept the whole document, even though they need nothing but the puzzle's cells and letter values. They should take just the puzzle data, so they can be used and tested without a document object, like the word-list helpers.

Today these three declarations take a `const CRooster2Doc&`. In the implementation, `LetterValue` reads `doc.m_letterValues`, and the cell code reads `doc.m_cells` and `CellCount()`. The document is moving its puzzle state into a `puzzle` member with plain fields such as `letterValues`, `cells`, `words` and `extraFiles`. The word-list helpers and `ScoreFill` are already being switched to a `Puzzle&`. Passing the whole document just to reach those fields drags in the document header and ties the report math to it. So I'll change these helpers to take `const Puzzle&` and forward-declare `Puzzle` next to the existing `CRooster2Doc` forward declaration. `ComputeStatistics` keeps the document because `AppendLocationLines` still needs `pathName` from it.

Callers will have to pass `doc.puzzle`, and that needs checking across the project. Behaviour must not change. A test should pin down three things. The product starts from 1 and the sum from 0. Each letter counts with its low 8 bits as a signed value. A non-letter character sets `ok` to false and returns 0. It should also check that `LettersOnNumberedCells` returns an empty string when the puzzle has no number grid.